The game currently has no way to drive controller input in automated tests, so anything involving a game controller can only be checked by hand. Tests should be able to pass `--virtual-pad` with a file or pipe of commands (press, release, axis) that move a virtual controller while the game runs. An unusable script should stop the game with a clear error. Separately, when vertical sync is not in effect, the frame loop runs as fast as it can and burns CPU. It should keep to the display's refresh rate instead.

Today `frameLoop` ticks the clock and then repeats the same steps until the form asks to close: it drains `window.poll` into `form.handleEvent`, draws the scene, swaps, and calls `frameDrawn`. It stops early only once the `frameLimit` count is reached. Two things are missing. Nothing can feed controller input except a real device. And the only thing that slows the loop is `swap` blocking on vsync, so without it the loop spins unthrottled.

For input, the command line now carries the script path in `virtualPadScript`, so `runGame` should create a `ScriptedPad` only when that path is non-empty. It opens the pad against the window before the loop starts, and on failure it prints the error with the usual "vortalix3d:" prefix and returns 1. Inside the loop I pump the pad before polling, so the events it injects are handled in the same frame. Passing the pad in as a nullable pointer keeps the normal path unchanged. For pacing, I ask the window whether `swap` already waits for the display. Only when it does not do I set a `FramePacer` to `window.refreshRate()` and wait. I set the rate every frame rather than once, because the window can probably move to a display with a different rate. I still need to check how the pacer treats an unknown or zero rate.

Tests should check three things: a pad script's presses and axis moves reach the form, combined with `--frames` so the run ends on its own; a script that cannot be opened makes the program exit with status 1; and the pacer waits only when the swap does not.